The test runner's main sets the application version to a hard-coded "2.6". The app's main and the manual generator hard-code the same number. The tests should report the same version the build itself carries, so that a release bump cannot leave them behind or out of step.

Today the test main initialises GoogleTest, sets the organisation and application names to "tamsel", and sets the application version to the literal "2.6". The application's own main has the same literal. Any code under test that reads QApplication's version, such as network requests that probably name the version, would see a number copied by hand. Once the release moves, that copy silently goes stale.

The build already exposes the version as tamsel::kVersion in common/version.h. It looks like a string_view-like value with data() and size(). So I include that header and build the QString with QString::fromUtf8 from data() and size(), instead of assuming it is null-terminated. The app main and the manual writer get the same treatment, so all three agree. A test could check that QCoreApplication::applicationVersion() equals kVersion.